A missing test on a name that no dictionary holds, whether "is missing" or "is not missing", should always answer 0, case after case. Today the fast evaluation path can disagree with the general path the library takes for records of other classes. Derived values must not depend on which kind of record they are computed from, and the fuzzers should catch any disagreement between the two paths.

In EvalLane::IsMissingNumber, the fast path gives up (returns false) when the argument is derived or when missing_answer is negative. Otherwise it answers 1 or 0 from missing_answer, depending on whether the function is kFN_IS_MISSING. A name that resolves to no variable in any dictionary is not a field. The intended rule is that such a name answers 0 for both functions. The fast path does not check for this: a decoded input without a var can still reach the missing_answer logic, or fall through to the generic code. Either way it probably ends up out of step with the general way. So I check has_var right after the derived guard and answer 0.0 directly, before the missing_answer test. I do it there instead of leaning on missing_answer because that value only makes sense for real fields.

The test should pin down three things over several cases: an unknown name gives m = 0 and p = 0, and a real field y gives k = 1. The fuzzers also change so that they run the same derived fields against a record of another class and compare the stored values with the fast results.